The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap early even though more would fit on the line. At least one function uses 4-space indentation where the rest of the code uses 2. Because of this, every small edit ends up mixing real changes with whitespace noise, and reviews get harder to read. I want the whole tree brought to a single consistent style matching the project's formatter settings. This must not change any behaviour, and the rendered output of the asset drawing routines must stay exactly the same.

In this drawing file, the `for` header in `FillRoundRect` sits on one long line. It computes the floor of `y` and `std::min(img.height, ceil(y + h))`, and that line is longer than the other code allows, as is the `FillShape` call inside the loop. `FillPolygon` and `DrawLine` have the same problem. Their `FillShape` argument lists are broken at a wider width than the rest of the project uses, so the wrap points don't match what the formatter would produce. The same drift shows up elsewhere. `MakePixel`, `tickOf` and the `FindInBlockSized`/`WritePngRgb565` signatures are split although they would fit, probably within a limit of about 120 columns. `DrawBallAndShadow` uses 4-space indentation, and the nested ternary in `StreamSeek` isn't aligned the way the formatter lays it out. The likely cause is hand edits that were never run through the formatter.

I'd rather run the formatter over every source file than fix these few spots by hand. Hand-fixing leaves the next drift in place and can't be checked automatically. A full pass gives a reproducible result, and a "no changes" formatter check can then keep it that way. The cost is one broad whitespace-only change that touches many files. That is easier to review in isolation than scattered through feature work.

The main risk is changing meaning by accident, so I have to confirm that only whitespace and line breaks move. Every token stays the same, including the `std::floor`/`std::ceil` bounds, the `+ 1` extents passed to `FillShape`, the `std::clamp` gradient factor and the `InRoundRectShape`/`InPolygon`/`InSegment` callbacks. For verification, the project should build cleanly and the existing tests should pass untouched. Generated images such as the title art should be byte-identical before and after. A dry-run of the formatter across the tree should report nothing left to change.